The logic that decides which power of p gives a block's open-band gain (constant terms for low-pass, the denominator's highest nonzero degree for high-pass) is copied into both the passband-gain computation and GainCircuit's squared open-band gain. These two copies can drift apart. The rule should live in one place so both always agree.

Today gainBandePassante and GainCircuit::carreBandeOuverte each work out the index on their own. For low-pass it is 0. For high-pass it starts at the denominator's last coefficient and steps down past exact zeros, stopping at index 0. The two then use it differently: one multiplies a complex ratio numerateur.c[i]/denominateur.c[i], the other multiplies the squared ratio. Only the index choice is truly shared, so I want that one decision on FonctionBloc, next to the polynomials it reads, as puissanceBandeOuverte(type). I don't want a helper that returns the ratio, because each caller combines it its own way.

The behaviour has to stay exactly as it is. Trailing zeros are skipped with an exact comparison to 0.0, the loop stops at index 0, and the numerator is indexed with that same index. I keep the old assumption that both polynomials share the block's order as their degree. Tests should check a low-pass block giving 0, a high-pass block giving its degree, and a high-pass denominator with trailing zero coefficients. They should also check that the two gain functions still match each other on the same circuit.